Uncompressed Targa images that have been cut short still load without complaint: the decoder reads past the end of the file and fills the missing part with garbage, when it should refuse the file with a reason. The plain netpbm formats also need to be run through the same structure check as their raw forms. A truncated image should be reported as damaged or incomplete and not shown as if it were whole.

Right now check_file_structure sends BMP, EXR and the raw netpbm formats (and PFM) to their own checkers. Targa and the non-raw FIF_PBM, FIF_PGM and FIF_PPM fall through to check_claimed_size, which probably cannot tell that the pixel data stops early. I will add a check_tga that reads the 18-byte header little-endian. A shorter file is reported as "the file ends inside its header". For image types 1, 2 and 3 the pixel data starts after the header, the ID field whose length is byte 0, and the colour map. The colour map counts only when byte 1 is set: its entry count is at offset 5 and its entry size in bits is byte 7, rounded up to whole bytes. Width and height come from offsets 12 and 14, and the bits per pixel from byte 16, also rounded up to bytes. I hand all of that to expect_pixels. Run-length types have no fixed length, so I return an empty result for them and do not guess.

The plain netpbm formats go to check_netpbm. I still need to check that it handles the ASCII kinds sensibly and does not hold them to the raw byte count. The test should cut a BMP, TGA, raw PPM, raw PGM and a PFM in half. Each cut file must be refused with "<name> is damaged or incomplete (the pixel data ends early)", and the whole copy must load with no reason.